Several test files repeat the same few lines that read a whole file into a string, one of them through a private helper. A single shared helper in the test support code should do this, so tests read files the same way and stay shorter.

Today the daycalc test that checks the range-check text survives release builds opens the binary with an ifstream and builds a string from istreambuf_iterator. The hung-up-terminal test and the build-folder test do the same inline. Another test file has its own read_file in an anonymous namespace. That is four copies of one idiom, and each file needs an iterator include only for this. I move that read_file into the shared testsupport code, declare it in the header with a note that an unreadable file yields no bytes, and call it everywhere. Then the local copy and the includes that are no longer used can go.

Two behaviours change. The build-folder test used to ASSERT_TRUE on the stream, and the helper hides the stream. I assert that the bytes are not empty instead, which also catches a missing program file. The errors file read in the terminal test was opened in text mode and will now be binary. On POSIX that makes no difference.